The transition clock that drives automated mixes cannot tell a swap from a real jump. Today it only moves forward: when the playhead goes back, the clock holds, whether a take was swapped in under the deck or the DJ looped, seeked or beat-jumped. A loop or jump back therefore does not move the mix back with the music. We want the clock to follow every move of the driving deck except a swap, which hands over a buffer that continues the same music and so should not move the clock.

The deck state publishes only `position`. A swap in the voice shifts `pos_` back by the swap offset, clamped to the buffer, so the playhead drops even though the music goes on. A reader on the main thread sees a backward step and cannot tell it apart from a seek. That is why the clock currently ignores every backward step. To follow loops and jumps but not swaps, the reader needs the total amount swaps have moved the playhead, so that position plus that amount runs on with the music.

I want the voice to accumulate `swapShift_` as the actual move, `before - pos_`. When the clamp at 0 stops a swap short, only the distance really moved counts. I will publish it as seconds in a `swapShift` atomic next to `position`. Two independent atomics are not enough, though: a reader could pair the pre-swap position with the post-swap shift and see a jump of the whole offset. I will add a small sequence counter to DeckState, `timelineWrites`. It is odd while the voice writes, and the writes are bracketed by `beginTimeline` and `endTimeline` with release fences. `timeline()` reads both values between acquire fences and retries if the counter was odd or changed. The retries are capped at 64 so the reader never spins without bound. Only the audio thread writes, so a plain load-and-store increment is enough. The clock code then adds `position + swapShift` and follows deltas in both directions.

The test should check that after a swap of 30 s the shift is 30 and position plus shift equals the old position. It should then do a second swap that would go below 0, and check that the shift grows only by the clamped move, to 95 in total.